When no home folder is given, the programs keep their data beside the executable if that folder is writable. That is wrong for installed programs and awkward for users. Data should go where the KUCUN_HOME environment variable points, or else in the user's own data folder. The installed help pages under share/kucun should still be found.

Right now ResolveAppPath trims the home argument. If that is empty, it checks QCoreApplication::applicationDirPath and uses it when it is a writable directory. Only otherwise does it fall back to AppDataLocation. So a writable install folder, or a build tree, becomes the data folder without anyone choosing it. I want a fixed order instead: the option first, then a trimmed KUCUN_HOME, then AppDataLocation, and never the program folder. The existing absolutePath, mkpath and trailing-slash steps stay as they are.

Some lookups still need the program's location, above all the help file. For those I add a helper that resolves applicationDirPath plus "/../share/kucun". It returns the canonical path with a slash, or empty if the folder is missing or there is no application instance. ResolveHelpFile appends that as a candidate.

A test should pin down the order. An explicit option wins over KUCUN_HOME. An empty home uses the env value. A blank "  " with KUCUN_HOME unset lands in XDG_DATA_HOME/kucun/, and that folder gets created.